The start-up benchmark prints the in-process step times for Glimmerix only. The text-window baseline is timed only as a whole, so I can't tell which steps make Glimmerix slower than a window that just shows one line of text. I want both programs timed in steps with the same names, over fresh processes, and printed side by side with the difference per step. The whole-start ratios also get noisy as the machine drifts over a long session. I want a ratio that compares starts from the same round, so the comparison holds up.

Today `TimeStartupSteps` runs the Glimmerix step timer `std::min(runs, 10)` times, each a fresh process under Wine, and writes into `startup_steps.txt` in the scratch folder. After each run it reads the step lines back and collects them per step. At the end it prints the medians in the order the steps first appeared. It is hard-wired to one program and prints the medians itself instead of returning them, so a second timer can't be set beside it. It also never clears the output file between runs. The output is probably appended to, so a later run can read earlier runs' lines again, and that skews the medians.

I'm splitting it into two parts. `TimeSteps` only measures. It takes the Windows path of any step timer and returns the step order and the median per step, or nothing if a run fails. `PrintStepsSideBySide` formats the program against the text baseline. I'd rather not give the existing function a second path and a flag. Measuring and printing are separate jobs, and the table needs both results before it can print a line. Before each run I remove the scratch file, now just `steps.txt`, so every read sees only that run's lines. The failure message now names the timer's path, because two timers can fail now.

The table follows the program's step order, because the program is what I'm explaining. For each step I look up the same name in the text baseline's medians. If it's there, I print both times and the signed difference. If the text baseline has no such step, I print a dash and treat the whole time as extra. That fits steps the text window simply never does, like the display mode query. Steps that only the text baseline has are left out. That's fine, since the text timer is meant to use the program's step names. The same idea is why the program's first paint step is renamed to "first background": it lines up with the text baseline's fill. If either timer fails, there is no table, but the catalogue timing still prints.

In `main` I install `text_window_steps.exe` next to `startup_steps.exe` with the same `InstallAs` call, so the bench folder has to supply it. If it's missing, the whole run fails up front, the same as for the other timers. That is stricter than before, but it keeps the table from quietly going missing.

For the whole-start ratios I add a median of per-round ratios. In each round the contenders start one after another, so `program.startMs[i] / baseline->startMs[i]` comes from nearly the same machine state. Slow drift cancels out in a way it can't in the ratio of medians. This assumes every contender has one start per round with matching indices. I index the baseline by the program's size, so I should check the rounds loop keeps those vectors the same length.

A test should check several things. Each run's medians must come only from that run's lines, with no carry-over when the file survives between runs. A step missing from the text baseline must print a dash and its full time as the difference. A failed run of either timer must drop the table but keep the catalogue line. The per-round ratio median must equal the median of the element-wise ratios, not the ratio of the medians.